The command-line ripper now has a FLAC output mode. Nothing yet checks that a wrong use of it is refused the same way the other options are: with exit code 2, a French message, and no file written. The cases are a compression level above 8, a level given without --flac, and --flac combined with --mp3. Users who mistype should get a clear French explanation and no file written. They should not get a silent fallback or a half-written output.

The test RipCommandLine.MistakesGetFrenchMessagesAndNoFile already runs the tool with bad arguments. Each case checks for an exit code (2 for a bad option, 1 for a missing drive) and a specific French text on stderr, for example "--encoders attend un nombre de 0 à 64." The rip options now define "flac" and "flac-level" (the help text says level 0 to 8, default 5). The validation of those options needs the same coverage. I add three cases to this test. "--flac --flac-level 9" must say "--flac-level attend un niveau de 0 à 8, pas 9." A lone "--flac-level 3" must say it is only used with --flac. "--flac --mp3" must say --flac does not combine with --mp3, --wav or --pcm.

The three cases share a shape, so I put them in a small table of option lists and expected messages and loop over it. That is better than copying the run-and-check block three times. Each case uses "--track 1 --out t.flac", which reaches the single-track path. The messages hold accented text, so I convert them with QString::fromUtf8 before the contains check. The option validation in RipOptions must give exactly these texts and exit with 2, and I still need to check that it does.